When a composed result or its height rows are too large for the memory left, the image window tries to copy them anyway. It fails late or with the wrong message. It should refuse up front, show the out-of-memory message, and keep nothing half-made. A result image should still survive when only its heights do not fit.

Today SetResultImage frees the old data and duplicates the DIB straight away, reporting 9204 only if the duplicate fails. SetHeightData copies heights, focus and working rows and cleans up only when a copy fails. But the window needs far more than one copy of each: screen conversion, view picture, draw bitmap, and for heights the noise-cut rows, masks and previews. So a copy can succeed and the window still run out later. I'd rather check room before copying than catch every later allocation. The estimate is bytes per pixel times width times height, checked against the free memory. Images take about 16 bytes per pixel and heights about 34. Opening a file needs the same image check, and the read DIB must be freed when it is refused.

Width and height come from a locked DIB header, and the height is taken as an absolute value because it can be negative. A zero or unlockable size passes through to the existing copy path and its 9204 message. When the heights are refused, the image is kept, the height display is rebuilt without heights, and the call returns false. The header comment should name both messages. A test under an address-space limit should pin down these cases. A large image is refused with NoMemory and m_image stays null. A medium image is accepted while its heights are refused, leaving m_working empty with a second NoMemory. Once the limit is lifted, SetHeightData succeeds.